The wrasse and parrotfish plates look stiff and flat next to the rest of the set. The long dorsal and anal fins read as solid slabs. Wrasse scales are drawn as large as a parrotfish's. The pectorals don't sit like a parrotfish's long blade. The hogfish's spot, the stoplight's pink blotches and yellow gill spot look like clean stickers. The rainbow parrotfish's green spreads as a blurry wash rather than scale by scale. Each of these should look like thin membrane, pigment and scales as they appear on the living fish, so the plates hold up beside the angelfish and damselfish.

Today `paintWrasse` paints the dorsal and anal fins with the same opaque `paintFin` as the tail. It runs `paintScaleRows` at `s.depth * 0.15` with alpha 110 for every fish and only switches the style on whether a beak is present. It builds every untipped pectoral as a short fan of reach 0.38 times depth. On top of that, each species callback adds its own marks, and most of those are simple filled shapes: the hogfish's spot is a `paintDisc`, the stoplight's blotches are flat smoothed polygons, its yellow spot is a radial glow in an oval, and the rainbow's green is a grid of `paintGlow` dabs plus a linear gradient. The shapes are right, but their edges are either hard and geometric or uniformly blurred. Neither is how pigment or thin fin membrane actually looks.

For the fins, the long dorsal and anal should thin out towards their edges, so I route them through a sheer-fin painter and keep `paintFin` only for the tail. I pull the `beak.alpha() > 0` test into one `parrot` flag and use it for scale size, scale alpha and style, so a wrasse gets smaller, fainter crescents. The untipped pectoral becomes the parrotfish's long narrow blade held close to the flank: a longer reach, a narrower spread and a different curve setting, with the tipped wrasse's reach, spread and curve left as they are, though its root points and last setting shift too. The `paintBeakPlates` call loses its hand-mixed shadow colour. That function's signature has to change to match, and the shading it now derives for itself still needs a look.

On the hogfish, the membrane between the filaments now climbs to 0.78 of each spine and sags more between them. It is filled with a gradient that clears towards the top, and the spines become thinner gradient ribbons. The spot becomes an uneven ten-point outline. I fill it in four scaled layers, denser on the body than on the fin, and draw faint rays crossing the part on the fin. I shift the reef placement too so it sits better with the fish.

On the stoplight, each blotch gets a midpoint pushed in or out between its corners, which raggeds the edge. It is then filled in stacked scaled layers for a soft rim, and scale rows are drawn over the union so the pink doesn't float above the body. The yellow spot becomes an eleven-point patch stretched along the gill cover's edge and wider on one side. It gets a tonal gradient, a soft stroke and faint scales.

On the rainbow, the fins are toned down and the green front is built row by row. Each scale row turns at its own `turn` value, and each step is a rounded bulge standing for the free edge of the last bronze scale. A slightly earlier, half-bronze copy underneath gives the transition. I thought about keeping the glow grid with more jitter, but dabs can't give a crisp scale edge. All the variation comes from sines and cosines of indices, never random numbers, so renders repeat exactly.

A few edge cases need checking. The row count comes from `ceil` of the body's height over the spacing, which is at least one for any real body. The green path is drawn under the existing body clip. The spot layers are intersected with `parts.body` and `dorsal.shape`, so nothing leaks past the outline. A test should render each plate twice and require identical images, and check that no pixels change outside the body and fin shapes.